The per-table configuration records for the ranking and count grids use a naming pattern that does not match the rest of the codebase. In the viewing list they are called `CountSpec` and in the rank screen `TableSpec`, with locals named `spec`. I want both brought in line with the project's preferred naming, so the two screens read consistently and new tables follow one convention. Behaviour must stay exactly the same.

The viewing-list frame keeps a table of records in its anonymous namespace, one per count grid. Each record holds a value header, column widths in twips, a `ViewingTally::Field` and a `PickList`. `setUpCountGrid` indexes that table with `k - 6`, takes a const reference named `spec`, and builds the header and widths from it. The rank frame has the same pattern, with its own `TableSpec` array and a `spec` local in `setUpGrid`. That local also feeds the fixed-width calculation. Nothing is wrong at runtime; only the name "Spec" sits apart from the naming used elsewhere.

I'm renaming the types to `CountInfo` and `TableInfo` and the locals to `info`, and leaving everything else alone. A shared struct for both screens is tempting because the two look alike, but the viewing records carry a per-table `countWidth`, while the rank records carry a `caption` and use the fixed `kCountWidth`. They also differ in which tally `Field` enum they use, so merging them would mean real redesign. Both types live in anonymous namespaces, so nothing outside these files can refer to them, but a quick project-wide search for stray uses is still worthwhile. There is no new behaviour to test. The existing builds and any grid set-up tests should pass unchanged, which confirms the headers, widths and alignments are untouched.